Two tests of the end-with-parent flags each run a spawned stage under a seccomp filter inside a forked helper. One filter refuses the death-signal request and the other fails getppid and poll. The two tests carry near-identical copies of the same helper body and the same pipe and reporting scaffolding, and each has its own way of probing whether a filter can be installed. Any fix to that logic has to be made twice and can drift. I want one shared routine for running the stage under any filter, and one shared probe, so that each test states only its filter and its expected outcome lines.

Today the test UnderASandboxThatRefusesTheRequestOnlyTheStrictFlagFailsTheStart does its work inline. It forks a helper with fork_parent, installs refuse_death_request(EPERM), and spawns pex_child_path "say ran" once with PEX_END_WITH_PARENT and once with that flag plus PEX_END_WITH_PARENT_IF_ABLE. It writes one outcome line per flag back through a pipe. UnderASandboxThatFailsTheParentChecksTheStageRuns repeats the same loop verbatim for each of EPERM and ENOSYS. It differs in only two ways: it calls refuse_parent_lookup, and it first appends ":detect_leaks=0" to ASAN_OPTIONS. The leak checker's tracer watches its parent through getppid, so under that filter it never finishes. The second test also has its own inline fork/wait probe in place of death_request_filter_unavailable.

I plan to lift the helper into a file-local function, spawned_under(install, error, quiet_leaks). It takes the filter installer as a plain function pointer, because both refuse_death_request and refuse_parent_lookup have the signature int(int). It returns the collected report string. The quiet_leaks flag keeps the ASAN tweak where it is needed and out of the EPERM-request test, whose behaviour should not change. The helper's exit codes stay the same: 3 if setenv fails, 1 if the install fails, and 2 on a short write. The caller still waits for the helper and checks that it exited with 0.

Inside a function that returns a string, ASSERT_GT on the helper pid does not compile, because gtest's fatal assertions need a void return. I will downgrade it to EXPECT_GT. The consequence is that a failed fork is recorded as a failure but execution goes on. A negative pid then flows into wait_for and the exit check, which will fail on their own. The returned string will be empty or wrong, and the EXPECT_EQ in the caller will also fail. That is noisy but still correct. An alternative would be an out-parameter with a void function, but returning the string keeps each call site a single EXPECT_EQ, and I prefer that.

For the probe, the header's death_request_filter_unavailable gets an install parameter that defaults to refuse_death_request. Existing callers keep working, and the parent-lookup test can pass refuse_parent_lookup. This replaces the inline probe's skip message, which was built from strerror of the exit status. The shared probe presumably formats its own reason, so the wording of the skip may change. That is acceptable. The probe still installs with EPERM only, while the test loops over EPERM and ENOSYS. That matches what the inline probe did.

In the parent-lookup test, SCOPED_TRACE(strerror(error)) stays inside the loop. The failures raised inside spawned_under therefore still carry the error being tested, because the trace is active during the call.

The expectations do not change. For refusal of the request, the strict flag fails with pid -1 and "prctl"/EPERM, while if-able runs and prints "ran". For failing parent checks, both flags run, with a null errmsg and errnum 0. Running both tests should give the same outcome strings as before, and the probe should skip each test exactly as often as before wherever seccomp filters are unavailable.